A search's result page costs more than it should. After scoring, the shared in-memory snapshot of entry_match has already picked the candidates. Even so, every page still goes back to the database in a second statement to fetch each kept entry's page head, page tail and check flag. That lookup per result adds time to every search. Searches should build their result page from data held in memory for the current catalogue generation, with the same output as now.

Today searchPage calls findBest, and findBest opens its own ReadTransaction and takes MatchSnapshot::current. Scoring then runs against the snapshot. searchPage next builds a JSON array of the match ids and runs pageLinesSql, which joins json_each with entries to get page_head, page_tail, duration and check_failed. It puts the lines into a vector by position and then concatenates them. That second statement, one table lookup per kept entry, is the part I want gone. The snapshot already lives at one generation and is shared across connections, so the line texts can live there too.

I'll give MatchRow an offset into a new lines_ buffer, two lengths for head and tail, and a checkFailed flag. The buffer follows the same pattern text_ already uses, stored back to back, and I'll add lineHead and lineTail accessors. The duration is already in the row. The load query joins entries on id, so the snapshot grows by roughly 200 bytes an entry. That is acceptable next to a per-search lookup. The size guard has to cover lines_ as well as text_, because the offsets are uint32. Because the lines now come from the snapshot, the transaction and the snapshot must be the same ones scoring used. So searchPage takes both, passes the snapshot into findBest, and handles the searchable check itself.

One edge case: a match whose id is not found in the snapshot is skipped. Tests should check that search pages are byte-identical to the old output, including check-failed lines and order. They should also check that the page reflects new line text after an import raises the generation.